The declarations and code across the project are wrapped and braced inconsistently. Parameter lists break at arbitrary widths, and namespace and class brace placement varies from file to file. The goal is one uniform layout applied everywhere, so reviews show real changes instead of whitespace churn. Behaviour stays exactly the same.

This header declares helpers such as loginBody, signUpBody, registrationBody and joinEmails. signUpBody and registrationBody currently wrap their parameter lists after the second argument, which leaves a lot of room unused. The related sources have the same mix of styles. Opening braces for namespaces and classes sit on their own line, anonymous namespaces close without a comment, and long expressions are sometimes left overlong and sometimes wrapped by hand. The cause is that nobody has been following a shared rule. The real fix is to reformat the whole tree under one configured style, with a wider column limit. Hand-editing a few spots would just let the drift come back.

For this header, that means refilling the two parameter lists so as many parameters as fit go on the first line, aligned under the opening parenthesis. Declarations here have to match their definitions in the source file, which gets the same treatment. Only whitespace changes, so signatures and behaviour are untouched. No new test is needed. The existing build and tests should pass as they are, and any style check should report a clean tree.